When a video file opens but its picture track has no decoder, the player plays the sound over a black picture and reports nothing. The user sees an empty window with audio and no hint of what went wrong. Such a file should be treated like any other file the player cannot open: after a short stretch of playback with no picture ever drawn, the usual "could not be opened" failure should be raised once, so the user is told the format or codec is unsupported.

MediaPlayback wraps a QMediaPlayer. It forwards positionChanged and durationChanged, and it reports failures through report(), which is guarded by m_reported so each file reports once. setVideoOutput only hands the output to the player. Nothing watches whether frames actually arrive. A file whose video stream cannot be decoded therefore shows hasVideo() as true and advances position normally. No error fires, so the silent black picture is never caught.

I want to detect it from what the sink actually receives. After setVideoOutput I connect to the player's videoSink() videoFrameChanged and set a new m_frameSeen flag on the first valid frame. A second positionChanged handler then calls report(Failure::CannotOpen, …) once playback reaches 2000 ms if no frame has been seen, but only when hasVideo() is true and a sink exists. Audio-only files and setups without a video output are never flagged. Tying the check to position rather than to a wall-clock timer makes pauses and slow starts harmless: only the position reached counts, so a seek past 2000 ms counts as well. play() must reset m_frameSeen along with m_reported and m_started, or a previous file's frame would mask the next one. Repeated position updates past the limit rely on report() already sending only once per file. The header comment and the member declaration need updating too.

A test should cover three cases: a video file whose frames never reach the sink reports CannotOpen once after about two seconds; a normal video with frames reports nothing; an audio-only file reports nothing.